Our net code mixes two naming styles. Library types such as Request already expose PascalCase members like Method, Headers, Path and RawQuery. Other identifiers are camelCase: the fields of net::Options, file-local helpers, and the members of test structs. Reading and grepping across the server, the file-reply logic and their tests means switching between the two styles constantly. I want one convention everywhere: functions and struct data members in PascalCase, and local variables left as they are. Behaviour must not change, and the file-reply tests must keep checking exactly what they check today.

The file-reply test sets up a FileServer that writes content to a temp file and serves it through a handler installed as `o.handler` on `net::Options`. It fills that content with a helper called `fileBytes`. It splits multipart/byteranges bodies with `parseMultipart` into `Part` records whose fields are `contentType`, `contentRange` and `data`. It then runs a table of `Case` entries (`name`, `method`, `headers`, `status`, `contentRange`, `body`, `parts`) against the server. Every one of these names is camelCase. The types they sit next to, such as `Request::Method` and the PascalCase API calls on `ResponseWriter`, are not.

The convention is being applied across the net library as a whole. Options' fields are being renamed (Handler, ReadHeaderTimeout, OnServeError), the file-reply implementation's internal helpers are becoming TrimOws, ParseDigits, IfRangeHolds and NotModified, and the other test files are getting the same treatment. Because `net::Options` is part of that rename, this test will not compile until `o.handler` becomes `o.Handler`. That is the one change here I cannot skip. The rest keeps this file in line with its neighbours.

I am going with a plain mechanical rename rather than a wider cleanup. The tests pin down conformance behaviour such as ranges, preconditions and 304/412/416 replies, and mixing naming churn with logic edits would make that harder to review. So `fileBytes` becomes `FileBytes` and `parseMultipart` becomes `ParseMultipart`. Part's fields become `ContentType`, `ContentRange` and `Data`, and the Case fields become `Name`, `Method`, `Headers`, `Status`, `ContentRange`, `Body` and `Parts`. Locals such as `f`, `r`, `tc`, `head`, `parts`, `ct`, `prefix` and `dataStart` stay lowercase, since the convention covers functions and members, not locals. The members of RawResponse that the test reads (`status`, `body`, `chunked`) are a different matter. That type probably lives in a shared test helper, so whether it is renamed in the same sweep still needs a look. If it is, every use here has to follow.

A few details need care. The `cases[]` table and the `Part` values are aggregate-initialised positionally, so renaming members leaves the brace lists untouched. The order of the fields must not change, though, or initialisers would silently land in the wrong slot. `Part` has a defaulted `operator==`, which compares members by declaration, so the rename does not affect it. The Case member `Headers` shares its name with `w.Headers()` on the writer, but Case is a local struct, so nothing collides. In the Latch helper elsewhere, a field named `Set` would clash with the `Set()` method, which is why that field is becoming `IsSet`. No such clash exists in this file.

Every reference has to move together. That covers the streamed-output checks in the loop, including the `<< tc.Name` trailers, the `switch` on `tc.Status` and the multipart comparison. It also covers the large-file test, which calls `ParseMultipart` and reads `parts[1].Data`. Any leftover camelCase use will fail to compile, so the compiler catches whatever I miss.

No new test is warranted, because the behaviour is meant to be identical. The existing ConformsToRFC9110 table, LargeFileRangesStreamFromDisk and EmptyFileIgnoresRanges should build against the renamed Options and still pass with the same expectations. That tells me the rename touched nothing but spelling.